The benchmark for the next-picture step (ImageForwardClick on 1920 x 1080 bitmaps, load plus repaint) no longer builds. The picture view's loading and forward-click now belong to their own object rather than the main image form. The benchmark should keep measuring the same work through that new home.

Right now the benchmark's naechstesBild routine calls form.BildLaden(QString()) and form.ImageForwardClick() directly on the main form. It resets zustand.BildIndex to 0 and reloads whenever the index reaches 7. It then times the forward click together with render(&ziel) over 21 rounds. The picture-view logic, meaning ImageMain, the arrows, BildLaden and ImageForwardClick, is moving into an album::Bildansicht that the form exposes through bildansicht(). The old member calls will stop compiling.

I'll include the Bildansicht header and route the three calls through form.bildansicht(). The loop bounds, the index reset, the timers and the rendering into the 1920 x 1080 target stay as they are. That way the numbers stay comparable with earlier runs. I won't add forwarding methods on the form just to keep this file unchanged, because the other tests already call through the accessors. What to check is simply that the benchmark builds and still exercises load plus forward plus repaint.